The project now has a trash: deleted notes go into it instead of vanishing. The Find All panel does not know about it. Its scope list offers only the whole document, the selected note and the tasks, so a deleted note's text cannot be searched from there. Its live re-test of edited notes also does not tell trashed notes apart from live ones. Users want to choose the trash as a search scope, labelled with the trash's own name. Every other scope should keep leaving the trash out, so ordinary searches do not turn up deleted notes.

Right now the scope combo in TffFindAll holds three blank items. Localize labels them N60, N70 and N80, and Begin maps index 2 to TFindScope::Tasks, index 1 to Subtree and anything else to All. TestChanged re-checks a changed note with its own inline rule. The note must lie within the top, must not be a root, and must be a task when the scope is Tasks. That rule says nothing about the trash, so after an edit a trashed note could show up in an All or Tasks search. It would also never qualify for a trash scope.

I add a fourth combo item and label it with the trash's dialog text, "Trash" N10, which is the name the tree page's tab uses. Begin maps index 3 to TFindScope::Trash. I drop the inline test in TestChanged and call the shared InFindScope instead. That is the same rule the collector applies: a trashed note counts only for the Trash scope, and the trash note itself never counts. The full walk in CollectFindNotes and the live re-test should never disagree. Keeping one predicate is better than copying the trash checks into this file.

Edge cases need care. With the Trash scope the walk starts at the trash, so if the document has no trash the result list is empty. The trash note itself must never appear as a result. A note moved into the trash after a search must fall out of an All search on re-test and must become a match for a Trash search. A test should check each of these. In Begin, index 3 still leaves FWholeDocument false and keeps the top as the notice root. I should confirm the Subtree-only handling of the selected note is not triggered for index 3.